When the embedded database file is already held by another program on the same workstation, for instance a second copy of the application, the start has no pinned-down behaviour. What the clerk should see is one message in Portuguese saying the file is in use by another copy. The start should then end before the main window, with exit code 1. A raw or English server error is not useful at a counter, so this should be fixed and covered by a test against a real lock, not a simulated one.

Today the app tests cover a missing config.ini and an empty HOSTNAME, which means embedded access. Nothing covers the case where the embedded file cannot be attached because another process has it open. Embedded access takes an exclusive lock on the file, so a second copy on the same station probably gets a server error at connect time. Whatever that error says now is not checked. I want app::run to turn it into the Portuguese text for this fault, show it once through the messages seam, and return 1 without building the main window.

To test this honestly I need a real second holder of the file. Faking the error through a seam would not prove that the server's actual code gets classified. isql-fb is the simplest holder. It opens a session, creates the database in a QTemporaryDir with default character set UTF8, and then stays connected because its stdin is left open. I make it print a marker, 'ABERTO', and wait for that with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. That way I know the file is held before app::run tries to attach. If isql-fb is not on the path the test skips and points at scripts/deps.sh, rather than failing on machines that lack it. After the start fails I close isql's write channel and wait for it to finish, so the temporary directory can be removed cleanly.

The assertion compares against data::faultText(data::ServerFault::InUseByAnotherCopy), not a literal string. The wording then lives in one place in the server-error mapping, and the test follows it. I use startsWith rather than equality so the message can carry the server's detail after the Portuguese sentence. I also require exactly one shown message, which guards against a second generic "could not connect" box stacking on top.

On the production side, the error classification probably needs a fault for "in use by another copy" recognised from the lock error. The start path also has to route it through the messages seam and return 1. I still need to check which server code the exclusive-lock case actually produces in embedded mode, so that it is mapped correctly.